When the console runs sys in server mode, its statistics cover only the time since anyone last read them. If the web API or another reader queried the board in between, the console's figures are silently truncated. The console should report statistics covering the time since its own last sys, regardless of other readers.

Right now the console's server-mode path calls run_board_command(word) and prints whatever statistics the board returns. The board resets its counters on each read, so every reply covers only the time since the most recent read by anyone. Board commands now record each successful statistics reply in a shared statistics ledger, and the web systat endpoint takes its own window from it by cursor. The console needs the same treatment. I could keep a per-console cursor like the API does, but the console is a single known reader, so taking the window under StatisticsReader::kConsole after the command returns is simpler.

When the outcome has statistics and the ledger gives back a window, I replace outcome.statistics with that window's statistics before tell_outcome. If take yields nothing, the raw reply stays. A test should show that an API sys between two console sys calls does not shorten the console's second window.